When a fixed drive's spindle takes several seconds to come up, the driver resets it at start-up and treats it as absent or unusable. It should wait for a slow drive to become ready, without sending it requests before then, so the disk is found and works normally. Drives with slow spin-up are common enough that this matters.

Right now a drive that is still spinning up when the driver resets it at start-up is not handled well. Probably the post-reset wait is too short, or a not-ready status gets read as a failure, so a drive whose spinUp timing is three seconds never shows up. What I want is for boot to keep waiting until the drive reports ready, and to send it nothing before that, rather than give up or issue commands the drive has to refuse. The fix itself belongs in the driver's start-up path, which still needs a look. The PcSpinUp fixture already covers requests that arrive while a drive spins up, but it is parameterised over driver options. A plain, separate test fits the start-up case better.

The test builds a SimulatedPc with the nimb driver, the "epp" host and a "fixed" drive, and sets spinUp to 3 * sim::kSecond. It should require that the adapter is found and that the simulated clock has reached at least three seconds by the end of boot, which shows the driver really waited. It should then check that testUnitReady succeeds, that the capacity is 130 × 16 × 63 blocks, and that a round trip at block 4000 works. expectNoViolations catches any command sent too early.